The printer the app creates has no icon of its own. Its web pages and IPP clients that show printer-icons fall back to a generic image or to nothing. It should show the application's icon, a page printer drawn in black, at each size PAPPL asks for. That way users can tell the printer apart at a glance.

Today QuillfernDriver fills the driver data with the format, callbacks, media, test page and identify defaults, but never touches data->icons. So PAPPL has no printer-specific images to serve. The PNGs are now built from app/icons and exposed as kIconSmall, kIconMedium and kIconLarge (48, 128 and 512 pixels), each with a byte length. I need a small helper that points the three icon slots at that embedded data. I would call it after SetMedia succeeds and before SetCallbacks, which keeps it in the same style as the other Set* steps. Pointing at static data is better than the filename field because it needs no installed files and no path lookups at runtime.

The loop runs over exactly three entries, matching PAPPL's small, medium and large slots. The order must stay small, medium, large. The helper has no failure case, so it returns nothing. Separately, the system needs favicon and navicon resources, which are being added elsewhere. A test should create a printer and check that its printer-icons attribute resolves to PNGs of the expected lengths. It should also check that slot 0 carries the 48-pixel image.